The fuzz target for the JPEG resize doesn't test what a run really does. It drives the row-by-row decode through its own sink at a sixteenth of the upload size. So the real re-encoding for upload, at 1024 wide or 768 high, is never fuzzed. Nothing reaches the case where the encoder has already filled and grown its output buffer when the data turns bad. It also skips any picture above one megapixel, which excludes real camera photos. I want the fuzzer to exercise the actual upload path at the actual size, including large photos, while each execution stays fast.

Today the harness reads the header and gives up above `kMaxPixels` (one million) or more than 64 start-of-scan markers. It then decodes the whole picture and runs `decodeScaled` into `CollectAndEncode`, a sink that copies rows into a raster and feeds its own `JpegCompressor`. It compares pixels and encoded bytes against `scaleNearest` plus `encodeJpeg`, with `smallTarget` dividing the upload size by 16. That checks that streaming and whole decoding agree, but the code under test is a copy of the resize assembled in the harness. At 64 by 48 the encoder never grows its buffer, so a double free or leak on a late `JpegError` after growth stays out of reach.

I'll call `reencodeForUpload` directly, the function a run uses for every picture, at the true `uploadSize`. A failure is mapped to an empty optional only when it is a `JpegError`; anything else escapes and counts as a crash.

Two rules define a successful result. First, a zero side of the target gives empty bytes. Second, any other output must read back with `readJpegHeader` at the target size, as `YCbCr`, with `multiScan` equal to the source's. When the input's header is unreadable, the re-encode must fail too; otherwise it parsed something the header reader rejects.

The cost caps need rethinking, because raising the size limit naively makes executions slow. The codec decodes every row the frame header claims, inventing missing ones, and passes over the whole picture once per scan. So time follows claimed pixels times scan count, not input length. I'll allow up to 50 megapixels. Above 2 megapixels I'll require at least one input byte per 64 pixels, so real photos, even truncated ones, are decoded, while tiny inputs claiming huge frames are not. Pixels times passes is capped at 600 million, where passes is the scan-marker count plus one for the output.

The marker count stays the crude search for FF DA anywhere. It can count markers inside segment payloads, but overcounting only skips inputs, it never lets a slow one through. Empty input goes straight out.

The equivalence check against the plain way stays, but only up to one megapixel. The plain way holds the whole raster in memory, and at 50 megapixels that would dominate both memory and time. Comparing optionals gives me the failure equivalence for free: the two must both fail, or both succeed with identical bytes. If the full decode returns dimensions other than the header's, that is an abort of its own.

As a consequence, the includes for `JpegCompressor`, `ScaledDecode`, `cstring` and `memory` go, and `optional` comes in. The timing budget should still be checked against the `-timeout` in `tools/fuzz.sh`. The file's opening comment needs rewriting to state the new contract.

The properties pinned down are these:
- Bad data ends only in `JpegError`, including after the encoder's buffer has grown.
- A success has the upload size and the source's scan layout.
- A small picture gives exactly the plain way's bytes, and fails exactly when the plain way fails.
- Header rejection agrees between the two readers.